When the program's own folder can't be written (no permission, read-only filesystem), saving the log fails outright. That is common for installed copies. Instead, the log should be saved in the user's documents folder, and the message should say where it went. If that also fails, the error should be reported.

Right now the log saver only knows the program folder, which reaches it through Services.programFolder. A refused open there, for example EACCES, EPERM or EROFS, ends the save with an error. To retry somewhere else, the app needs a documents folder. That folder has to be found once, at startup, and passed down through Services the same way the program folder is. Finding it belongs in this header, next to programFolder. I use XDG_DOCUMENTS_DIR from the environment first. Otherwise I read the user-dirs.dirs file, and only accept the value if it is an existing folder. After that I fall back to the home folder, and return empty when neither is known.

Parsing the user-dirs.dirs text and checking for folders is where bugs hide. So I split it into a pure documentsFolderFrom, which takes the variable, the file text, the home folder and an isFolder predicate. documentsFolder() just gathers the real inputs. Tests can then cover the cases directly: a variable naming a non-folder, the file's value used when the variable is unset, the home fallback, and the empty result. Both entry points in main and the Qt application need to pass documentsFolder() into Services. The save tests should pin down that the log lands in the documents folder, what the message and recorded file name are, and that a failure there is reported together with its path.